The printer state store does more copying than it needs to. Every store of a unit starts from the same factory values, which include large TagChip images, yet each store still gets its own full copy of that map. Every read, request and write copies the whole key-value set again, and reading the file copies each line before parsing it. I want these copies to be cheap, sharing data until something actually changes it. Nothing else should change: the same files load, the same files count as corrupt, warnings name the same line numbers, and a change in one store never shows up in another.

Today `factoryValues` caches one `std::map<QString, QString>`, for the last seed asked for, under a mutex and returns it by value. The comment says the copies "share their strings". That is true of the QStrings, but every copy still allocates a whole new tree of nodes. The same happens in `readFile`, which starts with `values = m_factory`, and in `flush`, where `merged` is copied from `m_base`. `m_base` and `m_values` are rebuilt the same way. A store therefore pays for a full map copy on every reload, request and write, even though most of those copies are never modified.

The fix that fits this code is an implicitly shared container. I will define `Values` as `QMap<QString, QString>` in the header, replacing `<map>` with `<QMap>`, and use it for `factoryValues`, the members and the private helpers. A copy then costs a reference count, and only a store that writes to its map detaches. The cache itself still gets built through a plain `std::map` filled by `factoryMachineState`, which I convert once per seed. That keeps the helper's signature unchanged. I could make each copy site lazy by hand, but that would spread sharing logic through every caller. Copy-on-write already gives exactly the rule "copy only what you change".

The catch is that a QMap detaches on any non-const access, so every read has to stay const. I will use `constFind` on `m_factory` in the well-formedness check, and `value(key)` in `valueLocked` and in `next`. Those replace `find`, and the old `count(key) ? m_base[key] : QString()`, which reached the map through `operator[]`. `next` should compute the saturated value once and insert it, instead of writing and then parsing it back. `apply` keeps `values[op.key]`, because it really is a write. The write loop appends piece by piece, so no temporary QByteArrays are chained together.

In `readFile`, `all.split('\n')` builds a list of line copies, and `trimmed()` copies each line again. I will walk a `QByteArrayView` instead, slicing each line as a view. Behaviour has to match exactly. The first non-blank line must be the header, otherwise the file is corrupt. A file with no header at all, for example only blank lines, must also be corrupt, so I need a final `headed` check after the loop. Line numbers count every line, blank or comment, as the old index did. I have to make sure `continue` still advances the counter, which it does if the increment sits in the `for` header. Looping while `pos <= size` reproduces split's trailing empty element and handles a last line with no newline. There is one trap: `left(60)` clamped to the line's length, but the view's `first(n)` requires n to be no more than the size, so I need `std::min`. `sliced(eq + 1)` is safe because `eq` is always less than the size.

CRLF endings should still work. `trimmed()` on the view strips the `\r` just as it did before, and the value is still taken after the first `=`, so "a=b" survives.

The tests should pin down the layouts an editor leaves behind. That means CRLF endings, leading blank lines, an indented header, `;` and `#` comments, a value containing `=`, and no final newline. A bad `=orphan` line must be reported under its real line number and must not make the file count as corrupt. Two files must still be rejected: one that is all blank, and one whose first line is an entry placed before the header. A second test covers the sharing itself. Stores made with one seed must see neither another store's flushed changes nor its pending ones, whether those stores were made before or after the change. A reread of the file must show only what was flushed.